The protocol-name prompt lives in the shell, so the lower subsystems that create lead protocols cannot open it without depending on the shell. The static channels dialog also builds its colour list by hand, seven swatches straight from the channel colour table, and nothing else can reuse it. The name prompt should move into the widgets library with its small dialogs, still keeping at most 60 characters. The channel colour picker should become a reusable widget whose default entries follow the channel colour table and which sorts darker colours first.

Today CNameDlg is declared in the shell's small_dialogs header and builds its window from ids::IDD_NAME and ids::IDC_NAME_EDIT. Its only test sits in the shell tests and finds the edit by the bare number 1045. CStaticChannelsProperties fills a plain QComboBox with kDefaultColours swatches taken from CProtocol::ColorFromIndex. I am moving CNameDlg into the widgets library's small dialogs, with kTemplate (173) and kNameEdit (1045) as class constants so it no longer needs the shell's ids. The colour combo becomes a widgets class with AddDefaultColors, GetColor and a static CompareColors. The channels dialog then uses it. Highlight calls SetHighlight on CChannelButton instead of setting a stylesheet.

The widgets tests take over the name-dialog test unchanged in substance. It sets 70 'x' characters, accepts, and expects 60 in m_Name, because setMaxLength(60) truncates the text. It now looks the edit up through CNameDlg::kNameEdit rather than the bare number, and the shell test file drops the test and its QLineEdit include. That test file needs the lead_protocol header for CProtocol and the color_combo header.

For the combo, the test pins exactly 7 default entries, each matching ColorFromIndex of its index, with empty item text for the first since only the swatch shows. CompareColors needs only its sign checked, because the function may return any magnitude. Identical colours compare equal, a darker blue precedes a brighter one, and white follows black. Pure red and pure blue are the equally-bright case, and red comes first because ties are broken by the channel values. I print the pair in hex on failure so a wrong case is easy to spot.